The test helper that writes zip archives mishandles empty file entries. For a zero-length entry it still allocates a one-byte buffer and hands ownership to libzip, which probably never frees a buffer of no bytes, so tests that include empty entries leak memory. Empty entries should be written correctly without leaking.

WriteZip allocates a buffer for each file entry with size max(1, content.size()), copies the content into it, and passes it to zip_source_buffer with the free flag set to 1, so libzip owns it and is expected to free it when the archive closes. For an empty entry that is a one-byte allocation with a declared length of zero. My understanding is that libzip does not free a buffer when the length is zero, so that byte leaks. A leak checker running over these tests would probably flag it. The file also uses std::malloc and std::memcpy without including cstdlib or cstring, so I add those headers.

I could keep the one-byte allocation and free it myself after zip_close, but that needs extra bookkeeping across the loop. It is simpler not to allocate anything for empty content: pass nullptr with length zero and the free flag set to 0, and keep ownership transfer for non-empty content. The comment should say why. A test should write an archive that contains an empty entry, check that it reads back with zero length, and check that a leak checker reports nothing.